The relay board check and the bubbler reading misjudge long replies. They decide whether anything arrived by looking at a byte count that wraps modulo 256. A board that answers with 256 bytes therefore looks silent: the check prints "Comm Response : 0" and reports NOT OK, and a thermistor reading is refused as a "short reply". Both should be judged on the first bytes of what actually arrived, however long the reply is. Any stray tail should be dropped so that it does not disturb the next exchange. The CLI's reported reply byte should agree with this.

Today `CheckRelayBoard` takes the first byte of the reply only when `check.Response.ResponseLength > 0`, and otherwise uses 0. It then sets `Ok` only if the status is empty, `ResponseLength > 0`, and the first byte equals `BoardCheckOk`. `ReadBubbler` works the same way: it gives up with "short reply" when `ResponseLength < 2`. The CLI's `Check` prints the reply byte behind the same `ResponseLength > 0` test. All three trust that length field to mean "how much came back".

That field counts modulo 256. A reply that fills the whole read buffer, or just runs long, can come out as 0 even though real bytes sit in `rArray`. A reply of exactly 256 bytes is the clean case. Several hundred bytes land on some arbitrary residue, which may or may not cross the `> 0` and `>= 2` thresholds. So the verdict depends on the reply's length mod 256, not on its content. That is wrong for a board whose first byte, 85, is all that matters.

I'll test against `ReceivedCount` instead, which counts what actually arrived without wrapping. I could instead clamp or widen `ResponseLength` itself, but other callers probably lean on its current meaning, and that would need a look across the project. Testing "did anything arrive" on an unwrapped count changes only the question these functions ask. The board check's comment should also explain why the wrapped count is not used, next to the existing note that an empty record leaves 0. The CLI's `reply:` line gets the same switch so that it never prints 0 for a reply the check accepted. The usage handling and exit codes there are being reworked anyway.

On edge cases: 255 bytes does not wrap and should keep working, so it belongs in the test as the boundary just below. 256 is the exact wrap. 300 and 600 wrap to other values. A long reply to the board check leaves its tail still arriving. The bubbler reading that follows must not pick up those leftover 0x55 bytes as its own answer. So the test has to let the tail land on the line first, then confirm the reading still decodes its own reply. Zero bytes received must still give first byte 0 and NOT OK. The one-byte analogue reply must still be "short reply". The existing fault table already covers those, and it should keep passing unchanged.

For the test I'll use a `ScriptedDevice` at 115200 with two stop bits, registered as "SIM-RELAY" on a `FakeClock`. It gets two scripted replies of the chosen length, all 0x55. The second has its first byte set to 2, so the analogue count is 2 * 256 + 0x55 = 597. The test should pin down four things: `check.Ok` is true, `Lines[4]` reads "Comm Response : 85", a 100 ms clock advance lets the first tail arrive, and the reading's first line is "0-1024 DAC = 597" with a pressure present. Adding `SCOPED_TRACE(length)` makes a failure name its length.

While editing I'll also let the formatter settle the file. That means two spaces before `// namespace`, the long ternary on one continuation line, and each fault case's lambda on its own line. It matches the layout the neighbouring sources are getting, and it does not change behaviour.